Several GL test files build the geometry for the glyph "A" with the same hand-written steps. Each one counts the text geometry, checks the counts against a fixed capacity of 64, allocates vertex and triangle vectors, builds into a GeometryBuffer, works out how many elements were written from pointer offsets, and then copies the results into VorlDrawData. This duplication is error-prone, and the fixed capacity breaks any test whose glyph needs more geometry. I want one shared support routine that turns a font, a layout state and a string into ready-to-use vertex and index arrays, and I want these tests to use it.

Right now DrawGlyphZero calls CountTextGeometry with a TextRunStorage and asserts the counts are within a hard-coded capacity of 64. It then sizes vectors of AttribStruct and VorlTriangle to that capacity and calls BuildTextGeometry into a GeometryBuffer, throwing away the bounds and end pen. It recovers the built counts by subtracting the base pointers from the advanced buffer.vertexData and buffer.triangleData. Finally it flattens each triangle's three indices into data.triangles, clamping to triangleLimit when that is non-negative. The GlyphRenderGL test repeats almost the same block with its own pair of 64 capacities.

I'll add a support header, TextDrawGeometry.h, with a TextDrawGeometry struct and a BuildTextDrawGeometry(font, state, text, length, pen, out) helper. It returns vertices as AttribStruct and triangles as a flat index list, sized from the count pass rather than a fixed cap. I prefer this over a helper that only wraps the pointer arithmetic. Storing triangles flat means the caller can assign them straight to data.triangles, and the per-triangle insert loop goes away.

The triangle limit still belongs to the caller, not the helper. I'll keep it in DrawGlyphZero by resizing data.triangles to triangleLimit * 3 only when the limit is non-negative and the list is longer than that. This matches the old std::min on the triangle count. I'll keep the non-empty vertex check as ASSERT_FALSE on geometry.vertices.empty(), but the capacity assertions have no place anymore. In GlyphRenderGL, the per-pixel check that read vertices[0] has to read geometry.vertices[0] instead. The includes for TextRunStorage.h can probably stay while the tests still use it elsewhere, but that needs a look. The helper itself probably still needs a TextRunStorage inside, and it should assert or fail cleanly if the build writes a different number of elements than the count pass reported.

The behaviour the tests pin down has to stay the same. The data produced for "A" at kPen should be identical to before, so the existing reference comparisons (ink tolerance, pixel-stage agreement) must still pass without changes. The triangleLimit path must still drop exactly the trailing triangles. Any other call sites that copy this block should move to the helper too.